The test for a HEX file that is rewritten while it is being read covers only a file the size of one image. The reader checks a small file byte for byte, but it checks a file over 128 KiB through a hash, so that second path is never tested against rewrites. The hash and the line handling are about to be reworked for speed. I want the test to catch a mixed read at both sizes. It should also confirm that a file which is no longer being written reads back whole.

Today AFileRewrittenWhileReadIsNeverMixed builds two versions of a full image with FullImageHex(0x0E00, 0x3BFA, 1) and (…, 2). A writer thread rewrites the file in place while reads run. Each read that succeeds must equal one of the two wanted images, and the test counts whole reads and refused reads. The file is small, so the reader always takes its byte-for-byte comparison. The large-file path, where the reader hashes the stream and later checks that the file still hashes the same, never runs under rewrite. The FNV-1a hash is being replaced by a multi-lane stream hash that must give the same value however the reads cut the stream, and the parser is becoming a template. A regression there would pass this test.

I am turning the test into a value-parameterised suite over a copy count, 1 and 5. For five copies I concatenate the records without the trailing EOF record and the two bytes after it, and keep the EOF only on the last copy. Every record appears five times at the same addresses, so the decoded image does not change and the existing want[] comparison still holds. An assertion ties the mode to the size: the file must exceed 2 × 65536 bytes exactly when copies > 1. This stops the large case from quietly falling back to the small path.

After the writer is joined, I also read the file once more. The read must succeed and match one of the two builds. This rules out a reader that refuses every read, which would otherwise satisfy EXPECT_GT(whole + refused, 0).